The `tbm backup` command can encrypt a backup with a password, but it gives no way to choose the method. Users need to pick AES-256 or traditional ZIP encryption, for example so that tools like Info-ZIP's unzip can read the archive. The choice must be rejected when there is no password to encrypt with, so a user never gets an unencrypted backup while thinking it is encrypted.

The option parser builds a `RuleTable` for each command. For backup it takes `--on-error` through `ParseOnError`, plus `--no-verify` and the password rules. `CheckCommand` already rejects giving both `--password-file` and `--password-env`. I'll add a value-taking `--encryption` rule for backup only, with a parser in the style of `ParseOnError`. It accepts exactly "aes256" or "traditional" and throws `CTbmUsageError` for anything else, including "AES256" and "aes128". Verify, extract and list never get the rule, so the option stays an unknown option there.

The options struct defaults `m_encryption` to `Keep`, meaning the job's own setting applies. In `CheckCommand` I'll reject a method other than `Keep` when `HasPasswordOption()` is false. Without a password, job setup would simply skip encryption and the choice would be silently ignored. Doing this check at parse time, not in job setup, means the user gets a usage error before anything runs. Job setup maps the enum onto `CProjectData::SetEncryption`.

Tests should cover:
- both spellings, `--encryption traditional` and `--encryption=aes256`;
- the `Keep` default;
- the missing-value case;
- the bad-value cases;
- the option on verify and on extract;
- `--encryption` given without a password.

The existing unzip test needs `--encryption traditional`, because a job that gets its first password now defaults to AES-256.